Each compositor update spends time on parts of the tree that cannot contribute. Finding a dirty rectangle's start still recurses into every opaque leaf. Painting still descends into components that lie outside the clip and have no children to show, or hidden children. I want this cheaper, with exactly the same output. A group outside the clip must still paint its unclipped children inside it.

In findTopOpaqueChild, every visible child that is opaque or has children goes through findTopOpaqueComponent with r and clip moved into its coordinates, even when it is a leaf. For an opaque leaf the answer is plain: intersect its rect with the moved clip and check that the moved r lies inside. So I'll answer leaves inline and recurse only into children that have children. The result must still count only the part of the leaf inside the clip. A test should pin that: a wall that is the start under a 30×30 clip but not under a 20×20 one.

In paintTree, a component whose rect misses the clip returns early only when clipChildren is set. Otherwise it sets an empty clip, skips drawSelf and, when childrenVisible is set, still calls paintChildren. I'll also return early when childrenVisible is false or there are no children, since nothing can be drawn then. I'll call paintChildren only when there are children. The unclipped case must keep painting children inside the clip, and a start among them must still be reached and cleared. It is probably worth checking that a leaf start is always cleared before this early return. The test should cover the unclipped, unclipped-from-the-child, clipping and hidden cases, and check that the clip rect is restored each time.